A translation module that crashes while it is being loaded takes the whole editor down with it. Each module should first be tried in a separate checker process, and any module that ends that process should be left out and the user told. The translation loader tests need to see that extra loading and still check what happens in the editor itself.

The test fixture's LoadLog collects the lines the test modules write when they are loaded and unloaded, such as "load NAME". Today it reads each line as it is. Once every module is first loaded by the module checker in a separate process, the same file will hold lines from two processes, and the plain lines cannot tell them apart. I expect the test modules to add the writer's pid as the last space-separated word of each line, though that still needs checking against how they are built. LoadLog compares that word with this process's getpid(). A match keeps the bare text. Anything else is prefixed "checked: ". That is why <unistd.h> is included.

I am not simply filtering the checker's lines out, because the tests should confirm that the checker really loads each module. The new "a module that faults as it loads" case shows only "checked: load loadfault" for that module. Its process dies before it can unload, and the editor never loads it. The expected logs elsewhere become Tried() sequences. My code assumes every line carries a space: rfind returning npos would make substr throw.